The picker-opening test helper is shared test support, but only the cross-tab window tests use it. It returns an `Opening` struct that every caller has to turn back into a string. Callers also have to branch on whether a confirm step was given. The helper should live with the tests that use it and give them the comparable "preselected|expression|caption" string directly.

Today `openPicker` is declared in the shared test header and defined in this support file. It fills an `Opening` with the preselected row, the returned expression and the box caption. Its default `confirm` is a lambda that presses Return. The cross-tab test file then needs its own `seen()` to format that struct. Because a null `std::function` in a case table would replace that default, the case loop has to pick between two calls depending on `c.confirm`. The struct is only an intermediate form, and it spreads one test file's concern across the shared header and this file.

I'll move the helper into the test file and have it return the formatted string. That lets the struct, `seen()` and the declaration go. Both `keys` and `confirm` will default to empty, and inside the helper an empty `confirm` means pressing Return. The loop can then pass `c.confirm` through unchanged. I'm keeping the focus, hidden-column and position checks, and the check that the picker is closed afterwards. The preselected row starts at -1 instead of 0, so a dialog that never shows up is visible in the result. The existing expected strings in the case table and the typed-search check should still match.